The end-to-end migration tests only ever add local databases. Every fixture database, including the SALES group's gamma and delta, lives on the local Notes side. So the path where a user adds databases from a Domino server, and the run migrates them with the server attached, is never exercised. That path includes the Domino dialog, the server column in the file list, the remote file kind, and the driver reading a database through a server. The named group's databases should lie on a Domino server in the fixture, and the tests should prove a whole run handles them.

Today `FixtureDatabase` builds a JSON object with only path, title, views, folders and documents. `BuildInstallation` hands `BuildNotes` a single "databases" array. The fake Notes installation therefore knows no servers, and every database is reachable only as a local file. `DriverMailbox` runs pavrel-migrate with the program folder, the database, an output folder and "Box". The expected mailbox for SALES is built from those local runs.

What the tests miss is the remote case. The worker tests build groups with `FILE_KIND_LOCAL` and an empty server. The step test adds SALES through the ordinary file dialog. Nothing proves that a group whose files carry a server gets migrated through that server, or that the file list shows the server. I want the SALES group to stand for "databases on a Domino server" everywhere. The default group stays local, so one run mixes both kinds.

The smallest fixture change is to let `FixtureDatabase` take an optional server and insert a "server" key only when one is given. Local databases then stay byte-for-byte what they were. I also add a top-level "servers" array so the fake installation can list Mail01/Pavrel as a known server. That name sits in one `SalesServer()` helper so the worker test, the step test and the fixture agree. I prefer this over a separate remote-fixture builder or a second database list, because the mail content and the contact-folder rule then stay shared, and gamma and delta differ from alpha and beta only in where they live. Whether the fake Notes layer actually honours "server" and "servers" still needs a look, and probably needs its own change.

The reference mailbox has to match. `DriverMailbox` gains an optional server and prepends `--server` and the server name to the arguments only when the server is non-empty. The expected SALES contents then come from the driver reading each database through Mail01/Pavrel. If the expected side stayed local while the run went remote, a passing comparison would say little, or the local read would simply fail once the databases exist only on the server. I should check that pavrel-migrate accepts `--server` before the positional arguments.

Elsewhere, the worker test's `Group` helper takes a server and picks `FILE_KIND_REMOTE` when one is given, and both SALES call sites pass `SalesServer()`. The step test adds SALES through `CDlgDominoServerFiles`: it types the server, adds and selects it, waits for the listing, sets the mailbox name and finishes. It takes the confirmation box that dialog raises. Its expected rows change too. Gamma and delta show as bare "mail/…" paths rather than local paths, and the server column shows the server upper-cased, probably because the dialog or list normalises the name. I should confirm that.

The tests should pin down the whole shape. There are still three engine starts, and the group column is unchanged. The path column holds remote paths in the order the Domino dialog lists them. The server column is empty for the default group and carries the server for SALES. Every row ends in the done status, and each mailbox matches what the driver writes for the same database through the same server. The failing-second-start case should still end the run after two starts with SALES being the remote group.